The report's print and PDF machinery only works for the results table, and the command-line output helper carries its own headless Qt setup for PDF export. It also reaches into the main window's code for the registered user name. PDF writing should serve any page a layout draws. The command-line helper should keep only what is specific to the command line, so other documents can be exported the same way.

Right now this file does two things. `RegisteredUserName` reads the name through `ReadUserName` from the main window's header. `WriteTablePdf` handles PDF export. If no `QGuiApplication` exists, it forces the offscreen platform and builds one with a static argv. It also installs a message handler that passes only critical and fatal messages to the previous handler, so platform notes stay off stderr. Then it calls `WriteReportPdf`. The PDF writer is becoming generic: `WritePdfDocument` takes a title and a `PageDrawing`, with `ReportPageDrawing` supplying the results page. With that, `WriteReportPdf` goes away and this wrapper has nothing left to wrap. The user-name reader now lives under settings, so I switch that include as well.

I drop `WriteTablePdf` here instead of rewriting it around the new call. The headless bootstrap is not specific to the results report or to the command line. Any PDF written without a display needs it, so it probably belongs next to the generic writer. I still need to check where the offscreen setup and the quiet message handler end up. A GUI process that already has an application must keep it. The header declaration and every command-line caller must move to `WritePdfDocument(path, kReportTitle, ReportPageDrawing(...))`. A test should pin down that command-line PDF export still works with no display and leaves stderr free of Qt notes.